When someone types a number into a numeric field, the input should be handled the same way everywhere. An empty field keeps the current value. Text that is not an integer is reported as an error. A number below zero or above the field's limit reverts to the current value, and the field shows that value again.

Today this file offers ParseInteger, which yields an optional std::int32_t, and ShowConversionError, which reports "'%1' is not a valid integer value". Each caller is probably left to handle empty text, bad text and range on its own. I want one helper that takes the typed text, the current value and an inclusive upper limit. It returns a small result holding the text to display, the resolved unsigned value and a valid flag. A bare optional would lose the text the caller must write back into the field, and would not separate "not a number" from "number out of range". Only the first of those should lead to ShowConversionError.

Out-of-range input reverts to current rather than clamping to limit, so the field never shows a value the user did not pick. Edge cases: empty text resolves to current, and so counts as valid. A value exactly equal to limit is accepted. Negative numbers revert. When the input is invalid, the typed text is kept for the error message and value stays at the struct default. The header needs the struct and the declaration, and the callers still need a look. Tests should cover each of these cases.